Each large-size benchmark in the project, including the two item-list benchmarks in this file, repeats the same range, multiplier, unit and complexity settings. Changing the sizes once means editing every copy. The two item-list benchmarks also duplicate their insert-check-free loop, which differs only in where each item goes, and one of them frees less than the other outside the timed part. I want these benchmarks to share one size configuration with the rest of the suite and one measuring loop. The measured work and the reported sizes must stay the same, so results remain comparable with earlier runs.

Today BM_ItemListChecksOneDevice and BM_ItemListBlocksReturningToALabel each run the same per-iteration body. For every item they pick a placement, call list.Check on the returned pointer, and pass list.TakeErrors() to DoNotOptimize. Then they pause timing to free things. Only the placement choice differs. The first appends lines and devices and inserts everything else after the current position. The second sends block-start sets to InsertAtLabel with label 1 and inserts the rest after the current position. Both register with RangeMultiplier(4), Range(4096, 65536), millisecond units and oN complexity. The same four calls appear in other benchmark files as well.

I'm moving the registration into a shared bench::LargeSizes that each benchmark applies through ->Apply, in a sizes header that the other benchmark files will include too. That keeps the size policy in one place without a macro. For the loop I'm writing a small template, InsertAndCheck. It takes the state, the list, the vector of items and a callable that places one item and returns the pointer. I'm templating on the item type because the first benchmark holds unique_ptr<CLineItem> and the second holds unique_ptr<CSetItem>. A virtual interface or a std::function would add indirection into the timed path, which I don't want in a benchmark. A lambda passed as a template parameter inlines, so the timed work stays as it was.

The cleanup edge needs care. The first benchmark cleared the moved-from items vector and took the list's items while paused. The second only took the list's items, so its vector of empty pointers was freed with timing running at the end of each iteration. With the shared helper, both now clear the vector inside the paused section. That is cheap because every element is already moved from, and it is slightly more accurate for the second benchmark. Nothing else in the timed region changes. Pause and resume around setup stay in each benchmark, because the setup differs: the second one appends a device at level 1 before timing resumes.

I'm also wrapping the file in namespace vek around the anonymous namespace instead of using namespace vek. That matches the compile benchmarks, and the helper and lambdas can then name CItemList and the item types directly. The placement lambdas capture list by reference and take the unique_ptr by value, so the move into Append, InsertAfterCurrent or InsertAtLabel happens as before.

There is no unit test for benchmark code. To check it, I'll build and run both benchmarks and confirm three things: they still report sizes 4096 through 65536 in steps of 4, in milliseconds, with an oN fit; the errors are still consumed per item; and the timings stay in line with earlier runs. I also still need to confirm that LargeSizes is declared in the bench namespace and reproduces exactly the four settings being replaced.